Our server only reacts to Ctrl+C. When a process manager or container runtime sends SIGTERM, serving does not go through the graceful drain. Once serving ends, the interpreter's own SIGTERM handling may not come back either. The drain also always waits its full timeout, which makes restarts from the command line slow even when nothing is connected. When the drain ends while requests are still running, tearing everything down can touch freed memory.

SIGTERM should shut down as gracefully as SIGINT does. The command line should be able to pick a drain that ends as soon as the server is idle. Cut-off requests must not crash the process, and the host's signal handlers must be back once serving returns.

Today `Serving::serve` snapshots only the host's SIGINT action in `HostSigint`. It declares that object first so that it restores the action after the runtime has been destroyed. It then builds the server with worker threads, the listen address, the optional socket fd and an `on_drain` hook that closes WebSockets as going away. After the run it stops the runtime and lets the runtime's `unique_ptr` destroy it at the end of the scope. `ServeTarget` carries nothing about draining, so the server always uses its default drain.

The server is gaining SIGTERM alongside SIGINT, a second-signal cut, and a drain that can end when idle. That makes this binding responsible for two more things. First, asio resets a signal to its default action when its last signal set goes away. A set that outlives the server's own conditional restore would leave the interpreter with asio's handler, or with no handler. So I generalise the guard into `HostSignal(int)` and keep one for SIGINT and one for SIGTERM. Both are declared before `GilRelease` and the runtime, so both act after the runtime is gone. The restore here stays unconditional, because at that point the host's action is the one we want in every case. Second, the drain settings now come in on `ServeTarget` (`drain_timeout`, `drain_ends_when_idle`). I pass them straight to the builder. A bare `run()` keeps the defaults, a fixed wait of the default timeout.

The harder problem is what the drain leaves behind. When the drain timeout or a second signal ends it with requests still in flight, those requests' channels survive. They are held by coroutine frames sitting in the stopped context and by application objects on the Python side. Destroying the context would run the channels' ends against an io_context that is being torn down, and any later wake would reach freed memory. I looked at two other options. Waiting for the channels to finish could hang indefinitely, since the application owns them. Tracking and cancelling every frame from here is far more invasive. So I check `quelm_channel::live_wake_signals()`. If it is above zero, I log at debug level and release the `unique_ptr` instead of destroying the runtime. `stop()` has already joined the threads, so what stays alive is memory, not activity. The cost is one leaked context per serve that ends this way, which is acceptable for a process that is usually about to exit.

One consequence needs care. A kept context probably keeps the server's signal set alive as well. asio's handler would then never be reset by asio itself, which is another reason the host restore must not depend on asio having reset the disposition. The count also has to be exact: a leaked count would make every serve keep its runtime, and a low count would bring back the teardown crash. That counter belongs in the channel code and still needs a look there.

Tests should pin down several things. SIGTERM must start a drain and end `serve` cleanly. After `serve` returns, a Python SIGTERM handler and the SIGINT handler must both be back in place. A drain with `ends_when_idle` and a long timeout must return promptly when no connection is open. A request that is still in flight when a short drain times out must leave the process alive. A second signal during the drain must end it at once.